The test support code can only run one kind of Python helper peer, the SMTP test server. That helper's launch logic is buried inside the server class: it creates a temporary folder, starts the script with `--dir`, waits for a ready file, and stops the process when its stdin is closed. Tests that need another Python peer would have to copy all of this. I want a general way to start any helper script, wait until it reports ready, read what it reports, and shut it down cleanly. Error messages should name the script that failed. The SMTP server should keep working as it does now.

Right now `ServidorSMTP` does the whole lifecycle itself. It checks `m_dir`, starts `python_del_sistema()` on servidor_smtp.py with `--dir` and the option arguments, and waits up to 10000 ms for the process to start. It then polls every 20 ms for listo.json, giving up when the 20000 ms deadline expires or the process stops. It parses that file and takes its ports from it. Its destructor closes the write channel, waits 3000 ms, and kills the process if it is still running. None of this is specific to SMTP except the arguments and the fields read from listo.json. So I'm pulling it into a reusable `ProcesoPar` that takes a script path and extra arguments.

`ProcesoPar` owns the temporary directory and always passes `--dir <path>` first, followed by the caller's arguments. It exposes `iniciado()`, `error()` and the parsed `listo()` object. Messages use the script's file name from `QFileInfo` so failures identify which peer broke. One edge case matters: the file can exist but be unreadable or empty JSON. In that case I treat an empty object as failure and report it as unreadable, not as started. The destructor only acts if the process exists and is still running, so a peer that failed to start does not block teardown.

`ServidorSMTP` then builds only its own flags and delegates to `m_par`. It copies the error on failure, reads its ports from `listo()`, and its destructor becomes defaulted. The header changes with this: it drops the directory and process members and gains the `ProcesoPar` pointer. The `--noop-falla` option goes in alongside. A test should confirm the SMTP server still starts and reports its ports. It should also confirm a peer that exits early yields an error naming its script instead of hanging.